When I reopen a long dashcam recording, playback starts from the beginning, and I have to find by hand where I stopped watching last time. The player should remember, per recording, where it was left, both when I switch to another recording and when I close the window. When that recording is opened again, it should tell me where I left off and let me jump back there with a single key (R), without jumping on its own. A recording with nothing remembered should behave as it does today.

Right now openRecording clears the graph curves and the map path, loads telemetry, and sets up the timeline. Nothing records where the slider was before another file replaces it. closeEvent saves window state and stops the live form, and it forgets the position too. I need a small store keyed by currentRecordingPath, which I'll put in a new resumepositions unit. A rememberPosition helper writes the slider value together with its maximum, so the store can judge whether the position is worth keeping. I call it at the top of openRecording, while currentRecordingPath still names the outgoing recording, and from closeEvent. An empty path means nothing is open, and then it does nothing.

I offer the position rather than seeking to it on open. A forced jump would surprise someone who wants to start over, and a slider that resets as it loads could race with the seek. So openRecording loads the value into resumeOffer and shows a translated toast built with Dashboard::timeLabelText. The catalogue needs that string in every language. A new KeyAction::Resume on R seeks by the difference from the current slider value and then clears the offer, so a second press does nothing. When no offer is pending, handleKey returns false, so R is left unhandled.

The store has to give back zero for a recording it has no position for, or I'd show an offer where there is none. A test should move a clip to second 20, open a short clip, and check that R does nothing there. It should then reopen the first clip and check three things: the toast shows 00:20, the slider is not forced to 20, and R lands exactly on 20. The key-mapping test also gets a row for R.